The JPEG encoder writes into a buffer that starts at a guess of one byte per eight pixels and doubles whenever a row might not fit. Noisy or detailed images outgrow the guess, so the buffer is reallocated and copied, possibly several times, and can end up nearly twice the file's size before it is trimmed. Every write also has to check for room first. The file's exact length should be known before any memory is set aside for it, so the buffer is allocated once and never grows. Progress reporting should keep both stages apart.

Today `EncodeFile` hands the `Writer` a reference to a `std::vector` sized at width times height over eight plus 4096. `Writer::Room` resizes it to the larger of double its size and what is needed. Callers have to remember to call it. The header code reserves 1024 bytes. Each MCU row reserves `mcusPerRow * 4 * kBlockBytes`, a worst-case bound. `Finish` asks for 16 and `Word` for 2. The four-byte fast path in the word flush copies straight into `bytes_.data()`, so it relies on that room already being there. When the starting guess is wrong, the vector is reallocated, every byte written so far is copied, and the new space is zero-filled. That is the growth the old noise test exercised.

My plan is to make the `Writer` a template on a counting flag. In counting mode `Byte` and the fast path only advance `length_`. Everything else stays on one code path: the bit accumulator, the 0xFF stuffing check, `Finish`'s padding with 1 bits, and the EOI marker. The count is then the exact length the writing run will produce. The same code decides where every byte goes in both runs, and it reads nothing from the output, so the two runs cannot disagree. The writer drops the vector reference for a raw `out_` pointer, and all of `Room` and `kBlockBytes` goes away.

The code suggests another fix: a better first estimate, or allocating the per-row worst case for the whole image up front. A better estimate still misses on some inputs and still needs the checks. The worst-case bound is hundreds of bytes per block, which is a lot of memory for a typical photo. Counting costs a second full pass of gathering, DCT, quantisation and Huffman coding. In return the allocation is exact and the inner loop carries no capacity test. I accept that cost. `EncodeJpeg` runs the counting pass with a null buffer, allocates `length + 16384` zeroed bytes, and runs the writing pass. It then resizes the vector to the length the writing pass returns. The extra 16384 is only a margin; both passes should return the same length.

Progress needs care, because both passes walk every MCU row. The counting pass reports the same percentages with 0 as the last argument instead of 1, and the writing pass keeps 1. A caller therefore sees two sweeps from 0 to 100 that it can tell apart. For a 50-row image that makes 100 calls. For the two-row partial-MCU image it gives {0,0}, {100,0}, {0,1}, {100,1}. The single-row case still reports 100 in each pass through the existing `mcuRows > 1` guard.

As edge cases, a null pointer in counting mode is never written through, because every store sits behind `!kCount`, including the `memcpy` in the fast path. Headers, `EncodeBlock` and `WriteHeaders` become templates so both writer types go through them. The file-level comment at the top should describe the two passes instead of the growing buffer.

For tests, the segment-order test should pin all 100 progress pairs in order, counting pass first. The partial-MCU test gets the four pairs above. The noise test that checked growth past the first buffer no longer tests anything real, since there is no first guess to outgrow, so I remove it. The existing decode checks still confirm the written file is well formed and ends in FF D9.